The screen code and its tests are not formatted consistently. Many lines run well past 100 columns: long initializer lists of control ids, EXPECT_EQ calls, lambda connections, one-line function bodies. The header under test sits alone above the gtest include instead of in the sorted project block, and one trailing comment has irregular spacing. This makes reviews noisy, because any edit near these lines drags in unrelated reformatting. I want the TimeRegisterView test, and the related view, rendering and app sources, brought into one uniform style, with no change in behaviour.

The TimeRegisterView test file already works. It builds a Screen helper, lists which controls are shown for each state, and checks the state tables and side selection. The problem is its layout. The brace-initialised lists of control ids in Shown(), in kWaitingAttendance and inside the EXPECT_EQ calls are written on long lines that exceed the width used elsewhere. The test also includes "screen/TimeRegisterView.h" first, on its own line before gtest, while every other project header sits in one alphabetical block. In SideFollowsTheSwitchHourOfTheWorkingDay, the comment after sideAt(4, 59) has three spaces before it. No other line in that block has a trailing comment, so there is nothing to align with.

The cause is that these files were written without the formatter applied, or with a different setting, so they drifted. The other sources that change alongside show the same pattern. The header's EControl and ETimer enums are packed several enumerators per line. The view source has one-line function bodies such as StopReading and GetShownName, long LabelSpec rows and a long connect call. The rendering and app tests leave their long EXPECT lines unwrapped, and the app test puts its own header first in the same way. I am treating this as one formatting pass across all of them, not a hand edit of one file.

I keep the change mechanical and accept whatever the formatter emits, even where the result looks odd. The kClock and kHistoryCaption LabelSpec rows will become one field per line, while their neighbours stay on single lines. I could hand-wrap those rows or add formatter-off guards around the table, but that brings back the inconsistency this task is meant to remove. Any later run of the tool would then fight the hand layout. For the include order, the header under test moves into the sorted project block between "screen/ColorButton.h" and "settings/ChimeSettings.h". That breaks the habit of putting the main header first, but it matches what the tool produces and stays stable on re-run.

Semantics need care even in a formatting pass. The values and order inside each vector literal must not change, because Shown() results are compared element by element. The kWaitingAttendance list keeps the same ten ids. The enum values in the header are only laid out one per line, with the same numbers. Moving the header include later could in principle hide a missing include in TimeRegisterView.h that the first-position include used to catch. That is worth a quick check by building the view's own source, which probably still includes it first, but I haven't confirmed that.

Nothing outside formatting has to change. Every file touched in this pass should come out of it fixed-point, so that a second formatter run produces no edits. The trailing comment in the side test ends up with two spaces before it.

The existing tests are the check here; no new test is needed. The state-table tests, the switch-hour test, the rendering screenshots and the app wiring test should all build and pass exactly as before, and the rendered screenshots should match. I would also confirm that re-running the formatter over these files leaves them untouched.